A transfer's progress window is getting a Cancel button, which makes the window's thread call Cancel on the engine while the link's worker thread may be replacing the port, for example during a reconnect. Today that can touch a port that is being destroyed. Cancelling must reach whichever port exists and must not disturb a reopen.

Right now SetPort just resets port_ and then assigns the new one. Cancel sets cancel_ and then calls port_->Ring().Wake() with no synchronisation. That was acceptable while cancel only came from the link's own thread. With the progress window's Cancel, Esc and close box driving it from the UI thread, Cancel can read port_ in the middle of a reset and dereference a LinkPort that is half destroyed. I'm adding a std::mutex, portMutex_, that guards the pointer hand-over in SetPort and the Wake in Cancel. The link thread's own reads of port_ stay unlocked, because only that thread ever replaces it.

I don't want to hold the lock while the old port is destroyed. Stopping its reader thread could take a while, and Cancel would block on the UI thread for all of it. So SetPort moves the old port out under the lock, resets it with the lock released, and then installs the new port under the lock again. The old device is still released before the new one opens it. The destructor should go through SetPort(nullptr) so teardown follows the same path. The test should run Cancel in a tight loop on another thread while ReopenPort runs repeatedly. It should check that every reopen succeeds, that Cancelled() ends up true and that the port is open at the end.